When a preset bank file is replaced on disk, and the host then asks again for the same preset at the same sample rate, the handler treats the request as already satisfied. The old impulses keep playing. This happens when another file is renamed onto the path, or when the file is rewritten in place with a new length or modification time. The same request should pick up the file as it is now. If the file can no longer be found at the path, the current preset should stay as it is. Users who edit or re-export a bank expect the plugin to play what is on disk.

Today loadPreset opens a new file only when the path names a different file, as pathsNameTheSameFile decides. When the path is the same and presetIndex, sampleRate and currentImpulses all match, it returns ok at once. The check on whether the file was saved anew runs only after that point: stillDescribes, against a freshly opened stream. So an identical request never gets there. The handler remembers nothing about which file the current preset came from. A rename onto the path or an in-place rewrite is invisible to that early return.

The fix is to record a cheap identity of the file when the preset is read and to compare it in the early return. The identity is device, inode, length and modification time, all taken without reading the file. PresetBankFormat is gaining a FileIdentity with identifyFile, and openBankFile gains an optional out-parameter that fills the identity taken just before the file is opened. I pass &identity at both places the handler opens the stream, for the new-path case and the reopen case. I store it in currentFile when the preset becomes current, and clear it in the reset path.

Reading the header again on every identical request would also work, but it costs I/O on a path the host may hit often. A stat is enough to tell a replaced file from the same one. Because the identity is taken before opening, a file swapped in between is read under the older identity. The next look then sees the difference and reads again, so the result is an extra reload rather than a stale preset. The new private helper replacedSinceCurrentPreset returns true only when identifyFile succeeds and the result differs from currentFile. A missing file therefore keeps the current preset instead of failing the request.

Limits: a rewrite within the clock's resolution that keeps the same length, or a file given its old time back, keeps the same identity and is not noticed. The struct's comment already documents this. On Windows the identity has no device or inode, so a file renamed onto the path with the same length and time would go unnoticed there. The test should load preset 0 at 44100 and then try three changes. First, another file of the same length and time renamed onto the path. Second, an in-place rewrite with the same length and a later time. Third, an in-place rewrite with the same time that makes the file longer. After each, the same request must yield the new impulses and the status "44100Hz".